The name of the crash reporter's ready event is assembled by hand in more than one place: once in the pipe benchmark's Reporter and once in the browser. If one copy changes and the other does not, the reporter and the browser stop finding each other. The name should be defined in one place and used by both.

Right now the benchmark's Reporter builds "TavraCrashReporterInitEvent" plus the current process id and creates a manual-reset event under that name. runBrowser concatenates the same literal with its own pid. Nothing ties the two strings together. The pipe name already has a shared helper, reporterPipeName, so I'll add a matching readyEventName(browserProcessId) next to it. It goes in the same header, with a comment saying the browser creates the event and the reporter sets it once its pipe is ready. Both sites then call the helper. Exporting the prefix as a constant would still leave the pid concatenation duplicated, so a function that matches the existing pattern is the better fit.

In the benchmark the pid passed in is GetCurrentProcessId(). The Reporter creates the event, which suggests it plays the browser's role there, but I should confirm that. Any other place that builds this string, such as the reporter side that opens and sets the event, probably needs the same switch; I still need to search for them. A small test should check that readyEventName(n) equals the old literal followed by n, so the name does not change.